When meshqem compares large meshes, or samples many surface points, it prints nothing on the terminal until the report appears, so a long run looks hung. Show a progress indicator with a percentage on the terminal, clear it afterwards, and leave the report output unchanged.

Right now runSurfaceMode picks the sample count, from options.samples or defaultSampleCount, then calls compareSurfaces. That call can take a long time, and the terminal stays silent until the text or JSON report is written to stdout. The plane mode has the same gap around compareMeshes. Main will own a progress display, the progress header lives under cli, and the surface mode only has to announce its phase with a total of units and then go idle. The report writers stay as they are. Progress goes to stderr and only when stderr is a terminal, so stdout output does not change.

The total must match what the comparison counts as queries: each vertex of both meshes, plus the samples on each mesh, so a.vertexCount() + b.vertexCount() + 2 * samples. The ticks inside compareSurfaces probably need a look to confirm they add up to this. I go idle right after the comparison so the line is erased before any report or error goes out. The memory-error path in main needs an idle call too. A test on a pseudo-terminal, with MESHQEM_PROGRESS_DELAY set, should check that a phase is drawn and erased at the end, and that stdout is byte-identical in both modes.